On the framed transport the server no longer hands clients the moderator password, so the password dialog compares what the user types against an empty copy. Nobody can become a moderator there. The server's answers to a login (granted, refused) and its "not a moderator" notice are also ignored. The dialog should work on the framed transport by letting the server decide, and the user should see the same boxes as on the legacy port. A moderator who reconnects should keep the role without retyping anything. The legacy port's behaviour must not change.

Today `loginAsModerator` has one path. It compares the typed bytes with `m_state.ModeratorPassword`, which notices Position and ModeratorOn fill in. If they differ it shows `texts::WrongPassword`. If they match it shows the moderator items, hides the dialog and prints `NowModerator`. On the framed transport that copy stays empty, so every attempt fails. `onNotice` also sends notices 25, 26 and 27 to the default branch, whose comment calls everything above 24 "not ours". The server's answers therefore go nowhere.

The code itself suggests filling `ModeratorPassword` from some framed notice and keeping the local check. That is not an option, because the framed server never sends the password; it keeps the list of moderators itself. So on the framed side the dialog has to send what the user typed as request 25 and wait for the answer. A grant does what the local match did except print `NowModerator`: it sets `IsModerator`, shows the items and hides the dialog. A refusal shows the same `WrongPassword` box, and the dialog keeps the typed text.

Choosing the path by asking `m_link.isFramed()` at the moment of the call fails once the link is down. I record the transport of the last connection in `m_framedSession`, set in a new `resumeModerator` that `onConnected` calls. With a framed session but no live framed link there is nobody to ask, so the dialog refuses with the usual box and never falls back to the empty copy.

Answers must match requests. I keep a queue of pending logins in send order and take the front entry for each 25 or 26. A grant that nobody asked for, or that arrives with an empty queue, is dropped. All three handlers return early when the link is not framed, so the legacy port keeps its current behaviour even if such notices turn up there.

Reconnects need care. `IsModerator` survives a disconnect, but a new framed connection knows nothing about this client. `resumeModerator` resends the password the server last granted, marked silent. A silent grant only refreshes the stored password. It does not show the items or touch the dialog, which matches the legacy port, where the items wait for the next password or notice 14. A silent refusal means the password changed in the meantime: I clear the stored password so it is not tried on the next connect, and I show no box. On every connect I clear the queue, because answers meant for the old connection will never arrive. Notice 27 prints `OnlyModerators` as an error line. The header needs the new handlers, the queue struct and the fields. `onNotice` needs the three cases and an updated comment.

Tests should cover the following. A data-driven dialog test runs on both transports: on the framed one, request 25 carries exactly the typed text, nothing appears before the answer, and the result then matches the legacy port, including a mismatch in letter case. A reconnect test checks that the Register is followed by the silent re-login, that a silent grant shows nothing and leaves the dialog alone, and that after a silent refusal the next connect sends only the Register. The remaining tests check that an unrequested grant is ignored, that notice 27 gives the error line, that a legacy client ignores all three notices and sends nothing, and that the dialog refuses while disconnected after a framed session.